The test fixture that launches a python-dbusmock bluez5 mock on a private system bus can wedge or fail tests that stop and resume the mock. The mock logs every call it serves, and that output must not be able to block or break the mock process. Tests need to stay reliable.

The fixture starts /usr/bin/python3 -m dbusmock --system --template bluez5 through a QProcess, mock_, with DBUS_SYSTEM_BUS_ADDRESS pointing at our private bus. Its stdout and stderr are left in QProcess's default piped mode, so the output goes into pipes owned by the test. The mock writes a log line for every D-Bus call. Nothing seems to drain those pipes reliably while the mock is stopped and resumed, so a pipe can fill up and the mock blocks on write. A pipe that gets closed under it could also make it die on a broken pipe. Either way it stops answering calls and the tests hang or fail in odd ways.

I could read the channels from the test or set them to ForwardedChannels. Reading adds event-loop coupling. Forwarding floods the test output. The simpler fix is to send both streams to a file, mock.log, in the fixture's temp dir_. I point stdout at it first, then open stderr on the same file in Append mode so it does not truncate what stdout writes. The file also keeps the log available for debugging. This must be set before start(). A useful test is to stop and resume the mock under a heavy call load and check that it still answers.